The command-line tool can rewrite and convert articles and build a word database, but it cannot apply the replacement list, the ticked rows of table th that the window's replace button puts into articles as plain words or as links. Someone working from the command line or a script has to open the window for every batch, and cannot look at or edit that list outside it. The wish is a `links` command that runs the same pass on files, can print the list as tab-separated text for a spreadsheet, and can import rows back into the database, all-or-nothing.

Today the tool's usage lists rewrite, convert and db build, and CommandUsage answers only for those. The status test holds a table of invocations, each with its exit status, its expected stderr and its expected stdout, grouped as help (0), usage errors (2) and runtime failures (1). So the new command needs rows in every group, and the test's setup needs the fixtures that the failure rows depend on.

I mean to add the command as a new RunLinks that reuses the file handling rewrite already has. That handling goes into a shared ArticleFiles/ProcessArticles pair: inputs, -o DIR, the encodings, the progress lines and the exit status. A worker factory gives each worker its own database connection. Reusing it, instead of copying rewrite's loop, keeps the messages and behaviour the same across commands, and that is what makes the expected strings in the table predictable. The pass itself stays where the window gets it, a link pass over the replacement list, so the command does exactly what the replace button does.

Parsing has its own cases. --list and --import only keep the list, so each refuses articles and -o DIR, and the two refuse each other. The --list and --import clash is checked before the one about articles. `--list --import bad.tsv` must report the combination either way, since bad_tsv is taken as the value of --import and no articles are given. Several files without -o DIR is a usage error. No files means standard input. An option that takes a value and finds none, or finds an empty one, says it needs a value. Anything else starting with a dash is an unknown option, except a lone "-" and everything after "--". The --db default is the database beside the program.

For runtime failures I need a database without th. In setup I build one with db build, then drop table th through sqlite3, and call it no_list. With it, --list should fail with the path, the table name and sqlite's "no such table: th". Applying links to an article should show the same message with the article's name in front, because the worker's failure there is reported per file. A missing database should come out as "cannot open the database: PATH: No such file or directory". For import I write a TSV whose one row has four fields. It should be rejected as ":1: expected 5 fields (id, tick, a, b, c), found 4", and since import is all-or-nothing, nothing gets added. Importing a missing file reports the file and its errno text.

The usage text has to promise only what the code does. The rows apply in order, each to the text the rows before it left. ASCII letters match in any case. A row with a link becomes an anchor with target _blank. --list prints UTF-8 TSV with a header line. --import ignores the ids it reads. The tool's command list gets a one-line summary, and the comment in the commands header gains "links".

The test should pin down the help rows, `links --help` and `help links`. The latter is checked against the --import synopsis line, so the whole usage text is reached through help. It should also pin the five usage errors and the five runtime failures with their exact messages and the right status, 2 or 1. Stdout should be empty in each case, so a failing --list prints no partial header. I still need to check that ReadReplacements reports the missing table in exactly that "table th:" form, and that the TSV parser counts fields the way the message says.